The user export (own stock against the chosen suppliers' stock, written from the order template) uses too much memory on large price databases. With around a million own-stock articles and many supplier columns, it holds every cell of every row in memory, then a full copy of the workbook with the template row's formatting repeated for each row, and only then saves. The export should scale with the data actually present and write rows to the file as it goes. The resulting file should look the same as today, and stopping partway should leave any existing file untouched.

Today readRows builds one sheet::ValueBlock sized rows × (kFixedColumns + n + 1). Each own-stock key gets a row with its four texts. Each supplier offer of a known key writes its Sklad text into that supplier's column, or clears the cell when the text is empty. A last pass stores the largest quantity in the final column. fillTemplate then copies the template's data row m − 1 times with insertRowCopy, pours the block in with setValues, and SaveOrderWorkbook writes the whole book. The block is dense even though most articles are offered by only a few suppliers, and the workbook copy doubles the cost. That is where the memory goes.

I want a compact in-memory form instead. Texts go into a sheet::StringPool, and each own row keeps four spans. Supplier stock becomes a flat list of (row, supplier index, span) entries, plus a vector of the largest quantities. Reading offers in Number order just appends entries. Afterwards I stable_sort them by row and supplier and keep only the last entry of each (row, supplier) run. That reproduces "a later offer replaces an earlier one", because the stable sort keeps the read order within a run. An empty Sklad stays as an entry with an empty span, and the cell visitor skips it, so the cell ends up empty just as clear() left it. The supplier name map now holds indices rather than absolute columns. A name chosen twice still fills both columns.

I could have kept the ValueBlock and streamed from it. That saves the workbook copy but not the dense block, which is the larger part. Instead I build the workbook as a frame only: template, date, supplier columns and the maximum column. Rows then go through a sheet::RowStream, each row formatted from kFirstRow, so insertRowCopy disappears. The folder has to exist before the stream opens the path. So I split SaveOrderWorkbook's folder check into EnsureOrderFolder, which SaveOrderWorkbook now calls, and call it directly here. The stop check moves into the write loop every 1024 rows, and out.finish() comes only at the end. I still need to confirm that RowStream writes somewhere other than the target path until finish, so that a stop really leaves the old file as it was. ReadUserExportRows keeps its ValueBlock return for its callers, now rebuilt from the compact rows through the same visitor.

There are edge cases. The largest-quantity pass now goes through one loop for any n, taking max from 0 over non-empty supplier texts. The one-supplier branch used to take ParsePrice of the text directly. These agree unless ParsePrice can return something negative, so I'll check it. Zero rows used to skip both the copy and setValues. I need to look at what RowStream does with the template's data row when no row is written. The status texts kCopyingFormats and kWritingRows are still shown, but now before the rows are written rather than around distinct steps.

The largest-quantity loop walks the sorted stock list with a shared cursor `next`, as the writer does. Each consumer therefore needs its own cursor starting at 0 and must visit rows in order. I'll keep that contract in the comment on forEachText.

Tests should pin ReadUserExportRows against today's output in several cases: duplicate own keys where the first wins, a supplier's later offer replacing an earlier one, an empty later offer emptying the cell, the same supplier listed twice, and the maximum column for one and several suppliers. Beyond that, the streamed file should read back with the same values and formatting as a saved book. More than 1024 rows should exercise the stop checks. A stop during writing should leave a pre-existing file byte-for-byte unchanged.